The Forza sled encoder in the tools writes its 32-bit little-endian fields with its own hand-rolled byte loop. The telemetry datagram code has the same kind of loop. These private copies can drift apart. The tool should use the project's one shared little-endian store routine, and its output bytes should stay exactly the same.

Today `EncodeForzaSled` builds its buffer through a local `put` lambda. The lambda writes the four bytes of a `uint32_t` least-significant first with shifts, and `putF` routes floats through `std::bit_cast` into that lambda. The telemetry datagram encoder and decoder have their own `PutU32`/`GetU32` doing the same job, and those are moving onto the shared `StoreLe`/`LoadLe` in `telemetry/little_endian.h`. Keeping a third private copy in the tool defeats that. My plan is to keep the `put` lambda so the many call sites and `putF` stay untouched. I will only replace its body with `rv::telemetry::StoreLe(b.data() + at, v)` and include the header.

The lambda's parameter is `uint32_t`, so template deduction should pick the 32-bit store without an explicit argument, but I still need to confirm that. The lambda does no bounds checking either before or after this change, so offsets must still stay within `kForzaSledSize`. A test should encode a known `VehicleSample` and timestamp and compare the bytes against the previous output. It should cover at least one float field and the timestamp, to pin the byte order.